The Python image methods (flip, pixels, flippedPixels) decide whether an image's description fits its pixel buffer by their own rule, not the one the pixel readers use. An image that claims a buffer size but has no buffer can get past them. They should refuse exactly what the readers would refuse, with the same error.

Today the image overload of requireLayoutWithin takes a stride and a byte count from its caller. The ImageData methods pass image->stride and image->pix_data_size. That only checks the layout against a size. It never asks whether pix_data_ptr exists, while gan_image_fits_buffer also refuses a non-empty span with a null pointer. So these methods can let through images the library would reject. I'll replace the overload with requireFitsBuffer(image). It asks gan_image_fits_buffer first. Only when that fails does it fall back to the explicit requireLayoutWithin, passing 0 bytes if there is no pointer. That way the failure still raises the usual VUVI_BadSize. A shared helper is better than each caller repeating the pointer test.

adoptArray also used the overload, but with the minimum stride and the array's byte count. It moves to the explicit-arguments form, and its behaviour does not change. A test should pin down three cases. A null buffer with a nonzero claimed size makes flip and flippedPixels raise VUVI_BadSize. A well-formed image passes. An empty image (span 0, null pointer) still passes.